The RS-485 channel controllers, access requests and command requests keep a reference to the logger settings object only to read the communication socket path. That object must outlive all of them, which is fragile and couples the RS-485 code to the settings class. They should be given just the socket path.

Today ChannelControllerSet stores a const reference to LoggerSettingXmlManager and passes it to every RS485ChannelController it creates in Create(). The controller passes it on to each RS485AccessRequest. Only the access request reads it, calling GetComSocketPath() in Exchange when it connects. The headers have to state that the settings object stays alive for as long as the set, the controllers and the requests exist. Access requests are queued and can outlive the call that made them, so that rule is easy to break. The code also depends on a settings class just to get one string.

I'll have the set take the path as a std::string by value, store it as a const member, and pass it on when it creates controllers. The same swap applies to the controller, RS485AccessRequest, RS485SendCommandRequest and DeviceSettingRunner. Each one stores its own copy, so no lifetime rule is left for the path. One thing changes in behaviour: the path is now read once, when the objects are built, instead of on each Exchange. Whatever builds the set and the runners probably has to read the path from the settings up front, and that code still needs a look. A test should check that a set built with a given path makes controllers whose exchanges connect to that path.